Containment in PlainPlanner is quadratic for deep nestings. When nested figures are listed outermost first, every figure is attached to every figure around it, and counting all those attachments costs the square of the figure count. The planner only cares whether a container has any children and whether it has 21 or more, so counting should stop at that threshold. The planner-versus-reference comparison tests must still agree after the change.

In co_w_czym the planner does ++childCount[j] each time it attaches figure i to container j. The planner reads that count only as "any" and "21 or more", since at 21 or more the children are searched through the candidate lists. Capping the count at 21 keeps both of those answers while bounding the work. I'm adding a small saturating increment with the cap as a named constant next to it, rather than changing how the count is read, so existing readers stay correct. The cap has to be at least 21 so that the ">= 21" test still trips at the same point.

The test helper Describe, which prints every figure of a ref_plan::Plan including "k" ChildCount, must then be changed. The reference planner probably still counts without limit, so I'll print std::min(f.ChildCount, 21), with <algorithm> included for it. That way plans that differ only above the cap print the same. A test should keep a deep outermost-first nesting and check that the two descriptions still agree.